When a refused-engine-run case regresses and the engine starts training instead of refusing, the parameterized test hangs indefinitely, because the run asks for an enormous number of steps. Failing cases are also hard to identify in gtest output. The test should end quickly and fail clearly in that situation, and each case should print readably by its name.

Right now NamesTheValueAndWritesNothing calls run(engine, arguments) and waits for the process to exit. Every RefusedRun case expects the engine to reject some argument and quit with a given status and a single line explaining why. If a validation check breaks and the engine accepts the arguments, it goes on to train. Judging by the setup, a case can ask for something like 10^12 steps, so the test never returns, and CI shows a timeout instead of a failed expectation. On top of that, gtest prints RefusedRun parameters as raw bytes, so it is not obvious which case went wrong.

My plan is to pass run a line callback that calls runner.cancel() as soon as the engine prints a line beginning with "step=". That is the first statistics line, so training can only have just started. The status and line-count expectations stay as they are; a cancelled run will then fail them with the output attached. I prefer this to a fixed timeout, which would be slow and flaky. I still need to confirm that run accepts this callback overload and that engines::ProcessRunner::cancel exists. I'll also add a PrintTo for RefusedRun that prints its what field.